Several source and test files in the audio code (Wii channel and device, streaming, music, test helpers) do not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in whatever file someone touches next. This makes reviews noisier and any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, two statements run past the column limit: the initializer list in the ring-size loop over `Case` entries, and the `ring_bytes` expectation in `RingSizesFollowTheVoiceFormat`. So does the single-line `for` that fills the tone buffer in `WiiRemotes::Tone`. The limit appears to be 100 columns. The companion files have the same kind of problem in both directions. `WiiChannel::Service` wraps a `play_frame` line that fits on one line. `WiiDevice::remote_alarm` and `Stream::fill` have overlong lines. `VolumeToLevel` has a nested ternary that the formatter aligns into a column.

I won't hand-wrap the lines in my own style, because the next formatter run would just rewrite them. I'll apply the formatter's exact output, even where it looks odd. Examples are the range-for that breaks right after the colon, and the body of a single-statement `for` or `if` dropped to the next line without braces. Adding braces would be a real style change, which is beyond this task.

Nothing may change semantically. The `Case` values stay as they are: PCM16 mono and stereo with 2 bytes per frame and 1024 ring frames, and KZA ADPCM stereo with 56 bytes per frame and 36 ring frames. Every expression stays token-for-token identical. The existing tests are the check: they should all pass exactly as before, and a second formatter pass over these files should produce no changes.